The wizard test helpers for the abort confirmation do not act the way a user does. Today they set the dialog's modal result or end the application directly. Declining or confirming the abort should happen by clicking the dialog's own buttons. That way the tests exercise the real button handling, not bypass it.

Right now DeclineAbort finds the "abbruch" form, expects it to be modal, and sets its modal result to kCancel. ConfirmAbort checks the same modality and then calls application.Terminate(). Neither goes through the dialog's buttons. So whatever those buttons really do when clicked is never exercised, and the helper could agree with a behaviour the product doesn't have. I'd rather drive it through User().Click("abbruch", "Btn_cancel") and User().Click("abbruch", "Btn_terminate"). Then the button wiring is what gets tested. The explicit modality checks go away. Probably a click on a form that isn't showing fails on its own, but I need to confirm that in the Click implementation.

A related test simulated closing the copying window by setting its modal result to kCancel. It then checked that the wizard came back. That scenario is also a synthetic shortcut rather than a user action, so I'm dropping that test together with this change. The remaining abort tests should confirm that cancel keeps the wizard at its current step and that terminate ends the program.